A Phase One IIQ's own directory keeps a second timestamp beside its date, about a second after it (entry 0x0212, which exiftool reads only as PhaseOne:UnknownDate). Today a capture date set, shift or removal rewrites the date but leaves that second moment as it was. The old capture moment therefore stays readable in the file. That is true for IIQ files and for photos converted from them. The second clock should follow every date edit exactly as the first does: it should take the moment set, be moved by the shift, or be zeroed on removal. A "RAW 1" block, whose raw data is enciphered with the clock, should keep both readings untouched.

Right now `phaseOneClockFields` finds the Phase One directory and returns at most one `RawRecordField`, for entry 0x0112. `phaseOneNoteClock` does the same for a maker's note inside a converted photo and returns an optional single field. Because of that, whoever walks these fields to set, shift or zero clocks only ever sees the date. The 0x0212 entry, which holds 2013:06:19 15:44:22 in our fixture, a second after the 15:44:21 date, is left alone. That breaks the promise that no old moment stays readable after a date edit.

My plan is to add a second `MakerClock` entry in `kClocks` for group "PhaseOne", name "UnknownDate", at 0x0212. It gets the same form as the date (UnixSeconds, Local zone, written in place), so the existing writers handle it without any special case. Next I'll pull the field-gathering into one shared helper, `phaseOneClocksOf`, that takes the directory and is used by both the file path and the note path. The helper returns the date first and the second clock only if the directory holds 0x0212. It returns nothing when the date is missing, which keeps today's behaviour for directories that have no date.

The note function becomes `phaseOneNoteClocks` and returns a vector, so its callers need a look. Anything that assumed a single optional now has to loop over every field. `keyed` should still be set only when something was found. `rawCaptureClock` has to keep reading the first field, because the capture date is the date and not the second moment. I considered deriving the second clock from the first by adding a fixed second. I'm not doing that: the gap is only "a second or so", and on a shift the entry's own reading has to move by the same amount, not be recomputed.

Edge cases to cover: a directory with 0x0212 but no 0x0112 yields nothing at all. A keyed "RAW 1" block keeps both readings, because the keyed check applies to the whole directory. The expected zero on removal is "0000:00:00 00:00:00" for both clocks.

Tests to update:
- The raw-records test should expect two fields for the IIQ, both in the PhaseOne group and in RawRecord home, with the second reading 15:44:22 and the capture date still taken from the first.
- The raw-clocks file test should check, for every date operation, that the old second moment is gone and that the clock reads the shifted value or equals the first clock. The factory removal should zero it.
- The converted-IIQ test should check PhaseOne:UnknownDate for each stage, including 15:44:22 kept in the keyed case.